Saving a batch of new rows to a Postgres server is slow because each row goes out in its own insert and round trip. Saving many new rows at once should be much faster on a server. Local files should keep working as they do now.

Right now UpdateBatch walks m_order and sends each inserted slot through its own insert statement, so each new row on a server costs a round trip. To put many rows into one multi-row INSERT I need their keys up front, since the key column is database-assigned. So the engine interface gets a virtual key-reservation hook that returns an empty list by default, which keeps local files on the per-row path. Postgres overrides it with a single query that calls nextval on the pg_get_serial_sequence for the table and lowercased key, once per row via generate_series. I lowercase the key because the column name is taken as written.

UpdateBatch only asks for keys when more than one slot is new. It checks that the count matches, sends rows in chunks of 500, and writes each key back into its slot. I also have to confirm parameter numbering follows the order the placeholders are written. Tests should cover several inserts on Postgres, the 500-row boundary, a single insert, and SQLite staying unchanged.